The rule-pattern examples cover only Chinese-style inputs and a few email forms. The English normaliser's passes now have their own rule patterns, so the examples need English inputs too. Otherwise those rules go unexercised and unmeasured wherever the example list is used.

The kRuleExamples array currently holds Chinese numbers and chapters, decimals, a long digit run, and a handful of email strings. The rule-pattern enum now also lists the English normaliser's passes: URL, digit-group commas, number abbreviation, fraction, number range, ordinal, percent sign, decimal, negative number, integer, shouted BOSS and ERROR, email address, and digit run. The examples need matching inputs. Otherwise whatever iterates these examples never feeds those patterns something they can match.

I'm adding a few dense mixed strings rather than one string per pattern, because most passes are cheap to hit together. "No. 5 costs $3.50, 1/2 off, 10-20 items" and "no.12" cover abbreviation, decimal, fraction and range. "pages 10 – 12" uses an en dash. "21st 3RD 1th" includes a case-variant ordinal and a malformed one. Others cover percent with a space, a negative decimal, "1,500" against "1,2,3", shouted words including the near-miss "BOSSY", uppercase and lowercase URL hosts, and a dotted email. I'd want to check that each English pattern matches at least one example, probably in whatever test reads this array.